Copy Special pictures at low resolutions can cut off the coordinates line under the plot. At 72 dpi its baseline falls on the picture's bottom edge, so its descenders are lost. The picture needs enough room under the frame to show that line whole. The frame's height should still follow from the section and units.

Right now pictureSize sets the height to A + D + 5 + 2A + 19·dpi/72, truncated. The last two terms are the room a pane keeps under its frame for value labels, the title and the coordinates line. That room grows only with ascent and dpi. At 72 dpi the line's baseline, 2A + 19 below the frame, lands on the picture's bottom edge, so anything below the baseline is cut. The panes themselves size their frames through sliceFrame, which subtracts the same reserve from the target height. So I must not patch only one side. Otherwise the frame would no longer come out D tall.

I'll have pictureSize take the font's descent and call the shared StratGeometry::sliceBottomReserve. The caller will measure the descent as text height minus ascent. That reserve keeps the old formula but never drops below 2A + 19 + ceil(descent) + 1, with a non-finite descent treated as zero. A test should check that at 72 dpi the height grows by the descent plus one row. At higher dpi it should equal the old value.